The CLI test helpers can only run the venqor-cli built into VENQOR_BIN, and the environment entries a test passes are only appended to the inherited environment. So a test cannot override a variable the test runner already has, such as HOME or VENQOR_HOME, and cannot run a copy of the program from another directory. We need both so tests can check where the program finds its schemas and keeps its files under each layout: portable copy, installed package, explicit home.

Today startCli reads VENQOR_BIN, builds the path to venqor-cli, and runs it with an environment made of everything in environ followed by the caller's NAME=VALUE entries. If the runner already has, say, HOME set, the child gets two HOME entries. Which one it sees depends on how its lookup walks the array, and a lookup that stops at the first match gets the inherited one. A test therefore cannot reliably point the program at a temporary configuration directory. The program path is also fixed, so a test cannot copy the binary into a "portable" or "prefix/bin" directory and run it from there.

I'll move the VENQOR_BIN lookup into its own BuiltCli function, so a test can find the binary, copy it, and pass the copy's path as a new optional program argument to startCli and runCli. An empty argument keeps the current default. For the environment, I'll drop any inherited entry whose name matches a caller entry before appending the caller's entries. Matching on the name with its trailing '=' keeps HOME from catching HOMEPATH. Passing "NAME=" still sets the variable, to an empty value. The header comment needs to say that an empty value counts as unset here, which probably relies on the program treating empty the same as missing; that is worth confirming. An inherited entry with no '=' would yield an empty prefix and be dropped whenever env is non-empty, which is probably harmless.

The header declarations and defaults need updating to match. Tests should run a copied binary with HOME and VENQOR_HOME overridden, and check which directory it reads schemas from and writes files to.